The map browser ("Cartes & Plans"), the file browser used to attach a photo or document to a card, and the zone window ("Tournèe") have no GUI tests. A regression in any of them would go unnoticed. Examples: the chosen map not being stored for the database, a copy written under the wrong name, or a zone listing the wrong cards. I want tests that drive these windows through their menus the way a user does. The tests should check what each window shows and what it leaves on disk or on the maps. They should also cover bad input, such as an unreadable map or a copy that cannot be made.

This test file covers the zoomed map today: clicks in whole map pixels, the kept zoom, the hint, and the drawing of the default map. The windows reached from the map menus are untested. FFrance22 picks the database's map. Ffrance23 copies a file next to a card. Ffrance28 lets the user draw a zone and list the cards inside it. I am extending this file instead of starting a new one, because it already has the GuiFixture setup and map helpers. I will widen its header comment to name the browsers and zones.

For the two browsers I want one fixture. It opens a database with a single card and builds a temporary "Mes images" folder. The folder holds real JPEGs under names of mixed case, a BMP in a subfolder, a file named .jpg that is not an image, and a Latin-1 text letter with CRLF endings. That mix lets one map-browser test pin several things. The pattern matches regardless of case, and the fake jpg is listed while image.jpeg is not. Double-clicking "Cartes" and ".." moves TxtChemin. At "/" there is no ".." entry and the path keeps a single slash. A missing folder leaves the path alone.

"Charger" with nothing chosen must not touch carte.txt. Return on the file list must act as Charger and store tb::encodePathValue of the path plus CRLF. I also check the new map's size and the pin drawn on it. Two things about lifetime matter here. Reopening must return the same hidden window. Closing it without a choice must keep the current map.

Then the bad-map edge case. carte.txt points at a file that is not a picture. Reopening the database must give a null map image, keep the card count, and still let a left click at 10,10 open the list window. The empty picture is 17 pixels wide, so the click lands on it. For exact paths outside the code page and preview decoding I defer to the core and only assert what the window shows.

For the file browser I go through the creation window's "photo" action. Before any choice, Command1 does nothing. Choosing vacances.jpg proposes db plus "photo2.jpg", and saving beeps once and hides the window. The browser is reused through prepare with a text pattern and a target name. The test expects it to start in the documents folder, to forget the earlier choice, and to preview the Latin-1 letter as decoded text with normalized line ends. To force a failed copy I create a directory where the target file would go. The message should start with "Erreur n° 75" and the browser should stay open.

The zone window gets its own fixture of five cards: one inside, one on the left bound, one archived inside, one more inside, and one far away. Corners given in reverse order must list cards 1 and 4 through a right click. The red frame must be drawn on the zone map only. I also check that the Timer1 timeout toggles the caption. "retourmenu" has to end a real modal loop while the zone is kept, "Effacer" erases it, and the close box deletes the window so the zone is forgotten. A second test covers changes to the cards after opening: a stored move, a new card, an archived card, a deletion, a new map path, and a switch to another database. Each change must show on both maps, and the zone must survive only within the same database. Separately, a check that every window fits the screen goes elsewhere, gated on an environment variable.